Importing a damaged or hostile MIDI file can use a huge amount of memory. Every source, meaning each pairing of a track chunk and a channel, sets aside note bookkeeping for all 128 keys up front, even when it plays only a few keys or none. A corrupt file can name a very large number of sources, and then the import can run out of memory instead of finishing or failing cleanly. Memory should grow with the keys actually in use, and valid files should import exactly as they do today.

Today each Source allocates `sounding` as a vector of 128 vectors, one per key, holding the indices of notes still sounding, oldest first. That costs 128 vector headers per source before any note arrives. A damaged file can name about a million sources, since the comment I'm writing says so, and that eager allocation then becomes the main cost. A note-off does `find` on the source, looks up the key's vector, sets the front note's end to the event tick, and erases the front. Erasing from the front of a vector also shifts the rest of it, which gets slow when many notes pile up on one key.

I'll make `sounding` a `std::map<uint8_t, std::deque<uint32_t>>`. A key gets an entry only when a note starts on it, and the deque gives a cheap `pop_front`. I considered a flat array of 128 deques, but that still pays per key for every source, so I rejected it. An unordered_map would also work. The map keeps keys in order and is small, so the final pass over notes still sounding at the end of the file stays ordered, which I think it doesn't need anyway. The note-on path indexes `sounding[e.data1]`, which creates the entry as needed. The note-off path now has to use `find` twice, first the source and then the key, because indexing the map there would create empty entries for stray note-offs. An empty key entry left after pops is harmless. The end-of-file loop becomes a structured binding over the map. This needs `<deque>` included.

Tests should check that overlapping notes on one key still end first-in first-out. They should check that a note-off with no matching note-on is ignored and creates nothing. They should check that notes still open at the end of the file end at `lastTick`. A file naming many sources should import without excessive memory.